When an account used by a pending amortization (for example, "Ordenador") is protected, the refusal message always says "No se puede eliminar la cuenta …", even when the user was only changing the account's code. The message should say "modificar" for a code change and keep "eliminar" for a deletion, so users understand what was refused.

The test for accounts of a pending charge runs several statements, some UPDATE and some DELETE, against each account of the "Ordenador" amortization. Each statement is expected either to succeed or, when the account is saved, to be refused with an fb::ErrorBD. Today the expected text is always "No se puede eliminar la cuenta %1 porque la usa la amortización pendiente Ordenador", so a refused rename is reported as a deletion. The check that raises this message probably has one fixed wording for both cases. It needs to look at the kind of operation and use "modificar" for an update of the code. I still need to find where that text is built.

The test must pin down the wording for each statement kind. I derive the verb from the statement itself: if the SQL starts with "UPDATE", the expected text says "modificar"; otherwise it says "eliminar". Only the verb changes. The account number and the amortization name keep their current positions in the message. The rest of the loop stays as it is, including the catch path and the guardada expectation. I keep a one-line comment in the test that explains the verb rule.